Several test files each carry their own helper for listing the names in a folder. The copies differ: some sort the names, one does not, and one uses Windows find calls. Tests should share one helper that lists every name directly in a folder, hidden ones included, in sorted order.

Several tests each build their own folder listing. FilesBesideThePage, FailedWriteTest::Listing and DamagedSettingsTest::Listing all walk a std::filesystem::directory_iterator. Only the first two sort the result. The Windows output test uses FindFirstFileA and FindNextFileA, skipping "." and "..", and returns the names unsorted. Because of this, any check that compares a whole listing against an expected vector depends on whichever copy it uses. The sensible home for one shared version is the test support file that already holds TempFolder and ReadFileBytes. I'll add a NamesIn(folder) there and declare it in the header with a note that it is sorted and includes hidden names.

The std::filesystem iterator never yields "." or "..". I still need to check that it reports hidden files on Windows the same way FindFirstFileA does. The Windows test's single-name checks and size() checks should hold either way.

Callers that expected unsorted output become sorted. DamagedSettingsTest needs a look to confirm it does not rely on order. The support file probably needs the algorithm and vector headers. While I'm in the file, I'll rewrap the overlong loop header in ~TempFolder.